Opening a text file for reading spends time zero-filling its whole read buffer, even though every byte of it is overwritten by the first read before anything looks at it. With many recordings opened per pass, that fill is pure overhead. The buffer should be allocated without the useless initialisation, and line reading must behave exactly as before: same lines, same handling of CR, LF and CRLF, same errors and line numbers.

Today TTextFile keeps its read buffer in a std::vector<char>, and Reset calls resize(BufferSize) when it opens the file. A vector's resize value-initialises the new elements, so every open writes BufferSize zero bytes that nobody reads. Fill then reads into data() for size() bytes, and ReadLn only looks at the range from FStart to FEnd, which Fill probably sets from what fread returned. So the contents beyond what fread delivered never matter, and the zeroing buys nothing. A vector cannot grow without initialising its elements, and a custom allocator or a default-init wrapper type would be heavier than the problem. A std::unique_ptr<char[]> from std::make_unique_for_overwrite gives exactly an uninitialised block, and operator[] still works, so the check of FBuffer[FStart] for the LF after a CR keeps its form.

The pointer carries no size, so Fill passes BufferSize to fread directly, and the pointer arithmetic in ReadLn uses get() in place of data(). The header needs <memory> in place of <vector>. Reset still allocates only in the branch that opens the file and only rewinds otherwise, so a rewind never re-allocates. Whether Close frees the buffer or keeps it for the next open still needs a look. Tests should pin down that reading is unchanged: lines that cross a buffer boundary, a CR at the very end of one buffer followed by LF at the start of the next, huge lines, and a rewind through Reset that reads the same lines again.